The dialog keeps the search worker's thread handle as a bare HANDLE. The destructor and the find-done handler each close it by hand, so ownership is easy to get wrong. The handle should close itself when it is replaced or when the dialog goes away. Tests, the UI benchmark and the rest of the callers must keep working.

Today CTwinseekDlg::FindThread is a raw HANDLE. StartRun assigns it from win::StartThread. OnFindDone waits on it and closes it only when the wait returns WAIT_OBJECT_0, then sets it to nullptr. The destructor closes it again if it is still set. I am moving the member to an owning handle wrapper with get() and reset(). That lets the destructor become default, and OnFindDone can just wait and reset, so the close no longer depends on what the wait returns. I am not adding more hand-written CloseHandle calls, because each new path would be one more place to forget one.

The wrapper has no implicit conversion to HANDLE, so every reader of the HANDLE value needs get(). That covers CpuSeconds in the benchmark, the WaitUntil checks in the test helpers, and the equality checks in the SearchRun tests. Those tests should still show three things: the handle is null after a stop, it is null when no run started, and the worker handle stays the same when a second folder joins.